Converting a HEIC with Exif metadata to JPEG or PNG always carries over the GPS location. Users need a way to convert while dropping the location, so that shared images do not reveal where they were taken. All other metadata, such as camera make, should stay.

Today the converter copies the Exif block into the output as it is, GPS IFD included. The existing metadata test does not check this: a default JPEG conversion of meta.heic should have a GPS entry at tag 0x0001. There is no way to ask for it to go. I want a removeLocation option on the conversion options. When it is set, the GPS IFD is dropped from the Exif before it is written. Stripping only the GPS pointer and sub-IFD is better than dropping all of Exif, because orientation, make and everything else should survive. The Exif rewriting probably needs to handle the GPS IFD pointer in IFD0 carefully so that offsets stay valid.

The test should pin down both output formats, JPEG APP1 and PNG eXIf. For each, the GPS tag must be absent while the IFD0 Make (0x010F) still equals kTestMake. It should also show that GPS is present when the option is not set, so that the removal assertion means something.